Loading a device description with dd_load on a path that is not a regular file can go wrong. /dev/zero or a FIFO never ends, so the load hangs, and a directory is not a file at all. Any such path should fail right away with the same "File open error" that a missing file gives.

Right now dd_load opens the path with fopen in "r" mode. It only reports DD_ERR_OPEN when file_name is null or fopen returns null. fopen succeeds on character devices and FIFOs, so /dev/zero feeds lines forever and the line loop never finishes. A directory can also open on some platforms. I could bound the number of lines read or the total bytes, but every limit would be arbitrary and a legitimate large file could hit it. Checking what the path is solves the actual problem. I'll fstat the descriptor of the file that is already open, via fileno, rather than stat the path first. That avoids a gap between the check and the open. If fstat fails or S_ISREG is false, I close the stream and set f to null. The existing path then records DD_ERR_OPEN, so the error text stays "File open error". This needs sys/stat.h.

A symlink to a regular file still passes, because fstat follows the opened target. One limit remains: a FIFO with no writer blocks inside fopen itself, before fstat runs. That probably needs a separate look. The test should loop over a nonexistent path, /dev/zero and "/" and expect exactly "File open error" for each. It should print the path on failure so a case that hangs or misreports is easy to identify.